Updating a site with many large pages is slower and heavier than it should be. To check whether a page changed on disk, and to record its state after loading, the whole file is read into one buffer just to hash it. With big pages that costs memory, and when memory runs short the page is reported as unreadable. The marker scan also does needless work on every ordinary tag. I want pages of any size checked while they are read, using little memory, with the same change detection and the same refusals for misplaced markers.

Right now `fileHash` hashes a byte view in one `qHash` call with a fixed seed. `Page::UnchangedOnDisk` and `Page::TakeDiskState` both call `readWhole` and hash the result. Each wraps this in a `try` that turns `std::bad_alloc` into a message about not having enough memory. So any page is held whole in memory twice over its life: once when its disk state is taken and again whenever it is compared. For a large page that buffer exists only to be hashed and thrown away.

I want to hash a file as I read it. A single `qHash` over the whole thing cannot be fed in parts, but `qHash` takes a seed, so I can chain it. I hash each 64 KiB piece with the previous result as the seed, starting from the same constant, and that gives a streaming hash. The catch is that `fileHash` must give the same value for bytes in memory as the new file reader gives for the same bytes on disk. The hash recorded from a save is probably compared against one read back later. So `fileHash` has to chunk at exactly the same piece size. A stronger streaming hash such as a cryptographic one would also work, but it is slower, and this only needs to notice change. The file reader loops `file.read` into one reused buffer, hashes only the bytes actually returned, and counts them. Pieces line up only if each read fills the buffer until the end. For a regular file that is probably so, but I should keep it in mind. An empty file yields the seed in both paths, so that case agrees.

With no whole-file buffer, the `bad_alloc` handling and its two messages go away. In `UnchangedOnDisk` I also compare the count of bytes read with `m_nSize`. A read that stops early, or a file that changes length between `fstat` and reading, then reads as changed rather than matching by chance. In `TakeDiskState` the `fstat` for the time now comes before the read. `m_nSize` takes the count of bytes read, so I need to check that its declared type matches the `qint64*` the reader takes.

The scan in `FindMarkedBlocks` tests the begin comment, end comment and the other `<!` forms before it reaches ordinary tags, yet almost every tag is ordinary. I want to test `text[pos + 1] != '!'` first and handle start and end tags there, leaving the `<!` branches after it, with a bare `++pos` as the last resort. This is only a reordering if every branch before the old tag branch begins with `<!`. The comment and CDATA ones do, and I still need to look at the branches between them to be sure. The old chain already indexed `pos + 1` on its way to the tag branch, so reading it first adds no new bounds assumption.

`rawTextElement` currently tries five names for every tag, with a `strlen` and a case-insensitive compare each time. I'll keep the names as a static table of views and lowercase the first letter with `| 0x20`. If it is not `s`, `t` or `x`, I return at once; otherwise I compare only names with that first letter. That letter mapping lets no non-letters through, and `atNoCase` and the terminator check still decide. The returned `name.data()` stays a NUL-terminated literal, so the `strcmp` against "script" and the `%1` message still work.

Tests should pin down that `fileHash` of some bytes equals the hash of the same bytes read from a file. They should cover sizes 0, one below 64 KiB, exactly 64 KiB, one above, and several pieces. `UnchangedOnDisk` should report a same-size edit as changed. The refusals should still fire for markers in attributes, scripts, `<TITLE>`, `<textarea>` and `<xmp>`. Tags like `<span>`, `<s>` or `<strong>` must not be taken as raw-text elements.